At display scales above 1, the keyboard focus mark on a tile box is drawn with lines thinner than the box's own border, so it looks out of place. The focus mark should scale like the border. Separately, each box needs to know when it was last pressed, probably so that quick repeated presses can be judged against the system's double-click setting.

Today `paintPicture` does all the device-pixel work itself. It takes the device transform, rounds each edge of the box to whole device pixels, derives a border of at least one device pixel from `BorderWidth` times the ratio, and fills the black box and the inner background. `paintFocusMark` gets none of that geometry, and `fillFrame` always draws lines one unit wide, so the mark cannot follow the scale. I will compute the box, the inside rectangle and the line width once in `paintEvent`, switch the painter to device pixels there, and pass inside and ratio to `paintPicture` and inside and line to `paintFocusMark`. Recomputing the geometry in `paintFocusMark` would duplicate the rounding and risk the two drifting apart. `fillFrame` takes a width and draws its frame along the inside of the rectangle. `paintPicture` now saves and restores only around its own drawing, so the device transform is still in place for the focus mark.

Rounding is the edge case. At ratio 1 the line stays one pixel wide, and `qMax` keeps it at least one at any ratio. Fractional scales round to the nearest whole device pixel. A test should check that at scale 2 the mark's lines are as wide as the border, and that neighbouring boxes still meet without a seam.

The new `pressTime_` is a `ulong` holding Qt's event time of the last press, starting at 0. The mouse handlers still need a look to record it and, probably, to compare it against the double-click interval from `QStyleHints`, which the source file now includes.